The console road tests check the About and Software Update windows too loosely. The drawn texts of a window count every text element under it except the title, so stray texts could slip in unnoticed. The About check passes if any group or rectangle is marked as an icon, whoever's icon it is. The update check expects the detail sentence on one line, which is not how the window's view lays it out. I want these tests to pin down what the windows really draw: the view's own texts in order, exactly one icon that is Tarnwick's, and the detail wrapped as laid out.

Today `drawnTexts` walks every `g` of class `window` in the picture. For each one whose first `window-title` text matches, it collects every `text` element except that title. Anything else the picture nests in the window as a text element is swept into the list along with the view's texts. The About test has a second copy of the same title-matching loop. It sets `icon` from either a `g` or a `rect` of class `icon`. So a placeholder rectangle, or several icons, or an icon for some other app would all pass.

I want one place that finds a window by title, so I'm pulling out `drawnWindow`. It returns the first matching window's element, or nullptr when none is drawn. `drawnTexts` then takes only `text` elements of class `text` from that window, which are the view's text items. The About test uses the same helper. It asserts that the window exists, that it holds exactly one `g` of class `icon`, and that the icon's `data-app` attribute is "Tarnwick". That ties the icon to the bundle rather than to any shape marked as an icon. I'm keeping the selection by class rather than filtering out known decoration by hand. A blacklist would break quietly whenever the picture grows a new decoration.

Returning the first match changes one edge: if two windows share a title, only the first one's texts count now, where the old loop gathered them from every match. Two windows with the same title in one picture would be a bug in its own right, so I accept that. The order of texts follows document order, which I expect to be top to bottom as the view places them. That is worth a glance at how the picture is written out.

The update window's detail is long enough that the view wraps it. The expectation should therefore read "Tarnwick 1.4 is the newest version" and then "available." as separate lines, which pins the wrapping itself. This goes together with the standard panel starting its content below the title bar, `kTitlebarHeight` plus two gaps, rather than at `kMargin`. I should also check that the other tests still pass with the texts drawn at their new positions.